The cache's storable-fields logic carries its own hand-written parser for the Connection header's comma-separated list. The proxy code already has the same parser, but only inside its own file. Two copies can drift apart, so the cache and the proxy could disagree about which headers belong to the hop. I want one shared way to read a Connection header's tokens, used by both places.

In the proxy file, connection_tokens is a file-local helper. It splits a Connection value on commas, trims each piece with cl::trimmed, drops empty pieces, and collects the rest into a case-insensitive set (string_iless). storable_fields in the cache code repeats that loop inline, element for element. I'll move the helper out of the local block and give it external linkage next to is_hop_by_hop and forward_target. I'll also declare it in the proxy header, with the comment moved there. That header then needs <set> and server/response_headers.h, probably because string_iless is defined there.

In storable_fields, each Connection header then becomes hop.merge(connection_tokens(v)). merge on sets with the same comparator keeps the current behaviour when several Connection headers repeat the same name in different case: the existing entry stays and the duplicate is skipped. The cache code has to include the proxy header, which I still need to check. A test should cover the obvious Connection cases. These are names with surrounding spaces, empty elements like "a,,b", a trailing comma, mixed-case repeats across two Connection headers, and a Connection list naming a header that must then not be stored.